Several source and test files are not laid out the way the project's formatter would lay them out. Some statements and declarations are wrapped early, some are joined where the formatter would break them, trailing comments in member lists do not line up, and one file ends with a stray blank line. As a result, running the formatter on any of these files produces unrelated layout churn that clutters real reviews. I want every affected file to match the formatter's output exactly, with no change to behaviour, so that later diffs show only real edits.

The folder walk class and the files around it compile and behave correctly, but their layout is inconsistent. The CFolderWalk constructor signature and the reparse-point early return in Descends are each split over two lines even though they would fit on one under the width the rest of the code uses. The comments on CSubfolder's members and on m_frames sit at different columns from their neighbours. Elsewhere the opposite happens: a lambda in CollectScanPaths and an assertion in a scan test run past the limit and need breaking.

The cause is probably that these lines were written by hand, or to an older, narrower limit, and were never put through the formatter. Judging from the lines the formatter joins, its configuration allows much longer lines than the hand wrapping assumed. I will treat its output as the authority rather than picking a width myself.

So I will run the formatter over the whole set of touched files and change no tokens by hand. Fixing lines one at a time would let new mismatches slip in, and raising or lowering the configured limit would be a separate decision. Because this touches layout only, every identifier, condition and argument order has to come out exactly as it went in. I will check that the result differs from the current code only in whitespace, so that Descends, ReadOneAhead and the subfolder push still do what they did.

A few spots need a closer look. The braced initializer passed to frame.subfolders.push_back does not fit on one line even at the wider width, so the formatter puts each of its five elements on its own line. That looks bulkier, but it is the formatter's choice and I will keep it. Aligning trailing comments moves the comments on bOtherMount, expected and m_frames into the same column as their neighbours, and does the same for m_forms in the set reader. In one test the string array of odd file names is realigned into columns. Its byte escapes must stay byte-for-byte identical, so I will compare that line carefully. One file loses its trailing blank line at the end.

The same pass covers the other files: the scan header's declarations, the set reader and writer, the catalog update code and the test helpers. None of them changes meaning. No new test is needed, because behaviour does not change, and the existing scan, set file and report tests should pass untouched. What would pin this down is running the formatter in check mode across the tree and confirming it reports nothing, so the layout cannot drift again unnoticed.